The preferences dialog keeps only one set of motor speeds (East, West, North…). Users want to save several named speed sets in the settings, each in its own section, and switch between them from the Vitesses tab. Today, changing speeds for another setup means retyping every value.

The TFRM_Pref window now has a single group of NumEdit fields on TBS_Vitesses, such as TNI_Vitesse_Est, TNI_Vitesse_Ouest and TNI_Vitesse_Nord. They probably read and write one fixed place in the settings file, so there is only ever one speed set. To allow several, I'll add an editable ComboBox that names the current set. It starts with "Defaut" at index 0, and the trailing true probably lets the user type a new name. Each name maps to a settings section "Vitesse_Moteur." + name. I'm choosing named sections instead of suffixing every key, because a section keeps each set self-contained and the existing field names can stay as they are.

Other work remains. The load and save code has to read the list of known sets from the file and fill the combo. When the selection changes, it has to save the current fields into the old section and then load the new section. Existing files with no such sections need a fallback, probably to the old location under "Defaut". I still need to check how names with dots or that are empty should be handled. A test should confirm that two sets round-trip to their own sections and that switching sets leaves the other set's values untouched.